The program tests misbehave when the suite is started from nohup, or in the background from a shell. In those cases the children the tests spawn inherit SIGINT and SIGHUP set to ignore. A launched program then never sees the interrupt or hangup the test sends it, and the test fails or hangs for reasons that have nothing to do with the code under test. Every child a test starts should begin from the default signal actions, however the suite itself was launched. The headless-start test also carries its own hand-rolled popen capture, which should go through the suite's shared way of running a tool.

In this file the signal-handling fixture starts OrvantGenBEM with posix_spawn and passes no attributes. The child therefore inherits the test process's signal dispositions. exec resets handled signals but keeps ignored ones. Under nohup, SIGHUP is ignored, and a shell's background job usually has SIGINT ignored. So when the test later sends SIGINT or SIGHUP expecting the program's handler to run, the signal is silently dropped. The fix is to spawn with attributes that reset those signals to default. The program then installs its own handlers as it normally would.

Other tests spawn children too: a tool runner in the sim-unit tests, and a fork-based ProgramRun in the unattended-run tests. I want one shared helper in a new support header instead of repeating sigaction loops or posix_spawnattr setup in each place. It has two forms. One is a spawn attribute wrapper that owns the posix_spawnattr_t and hands out Get() for posix_spawn. The other is a call for fork paths to make in the child before exec. The wrapper must destroy the attribute when it goes out of scope, and the temporary passed straight into posix_spawn lives until the call returns, which is all that is needed. I also leave a short comment at the spawn site so nobody later drops the attribute as noise.

The headless test builds a command, popens it with stderr folded in, reads it in chunks, and checks WIFEXITED and WEXITSTATUS. I would rather use the shared RunTool helper and check its status and output fields. That lets me drop the array and cstdio includes. I still need to confirm that RunTool captures stderr along with stdout, since NoDisplayMessage is probably written to stderr. I also need to confirm that its status is the plain exit code, because the old code asserted a normal exit before comparing. If a signal-killed child can look like kNoDisplayExitCode in RunTool's status, the test gets weaker, so that needs a look.

To check the fix, run the signal tests under nohup and with SIGINT ignored in the parent. The program should still reach its handlers and end the way the test expects. The headless test should still see exactly the no-display message and exit code.